In the web build, the only way to show an exhibit's description over the picture is the I key. On a phone or tablet there is no keyboard, so the description cannot be reached at all. The page needs a button that shows and hides the description, the way it already has one for pause. The button has to stay in step with the real state. If someone presses I, or the idle reset hides the description, the button must follow, so it never shows the wrong state.

The web glue already does this for pause. `web_set_paused` records input on the exhibit mode and sets the session's pause. `tellPauseChange`, which probably runs each frame, compares `session->paused()` with `pauseTold` and calls `Module.pauseChanged` only when the two differ. On the session side, the I key flips the description by writing `descriptionAsked_` and `descriptionResets_` directly inside `CatalogueSession::key`. No platform can reach that from outside. So the first step is to give the session a public `setDescriptionShown`. It keeps the snapshot of `idleResets()` and asks for a frame. The I key can then call it with the negation of `descriptionShown()`, so the key and the button share one path.

In the web file I will copy the pause pattern. `web_description_shown` is a query, and it returns 0 when there is no session. `web_set_description_shown` bails out without a session, counts the press as input so the idle timer restarts, and sets the state. For reporting, I could add a second function beside `tellPauseChange`. Folding the description into it is simpler, because every caller already makes that call after anything that could change state. A separate `descriptionTold` flag stops `descriptionChanged` from firing every frame. The idle reset and the I key both change the state without going through the page, which is why the report is driven by polling and not by the setter.

`Module.descriptionChanged` may not be defined, so the call is guarded like the pause one. The page itself still needs the button and the handler, which live in the HTML and JS. A test should check three things: the I key and the setter agree, the idle reset hides the description after it was set, and setting it asks for a frame even while paused.